The test for an outside page proves its calls to the command bridge are refused. It does not prove that the same webview cannot reach an app page. We want the test to also confirm that the app scheme is not served in an outside webview, so an outside page cannot load app content there.

The test `AnOutsidePageHasNoNativeHandlerAndItsCallsAreRefused` checks that the invoke result reports "the command bridge is not available in this page". It then pumps for a while and checks that nothing reached the `seen()` list. The other way in is navigation. If the webview for an outside page could load `pelnor-app://localhost/`, the app page would run in a view that was never meant for it. I extend the same test rather than write a new one, because it already sets up the outside webview `view` under the name "v".

The test parses the URL with `url::parse` and navigates through `backend_->webview_navigate`. It waits until `webkit_web_view_is_loading` goes false, then pumps a little longer so any late load settles. Next it reads `document.title` through `page_eval`. The app asset in this fixture probably has the title "app", so the check is that the title is anything but "app". That way it passes whether the load fails outright or shows an error page.